When a downloaded model crashes the program during import, the next start reads the same cached file and crashes again, with no way out. Those exact bytes should be refused and dropped instead, even if downloaded again. Large downloaded models should also import without freezing the window.

Today loadGlb reads the cached file and calls importGlb on the calling thread. If the import fails with an exception, the file is forgotten so the next call fetches it anew. A crash leaves nothing behind, though, so the same bytes get imported on every start. I will wrap each import of a downloaded file in a CachedFileTrial until one import of those bytes has succeeded. Bytes whose import took the program down come back as an AssetLoadError and are dropped. The import itself moves to the thread pool. The declaration's comment has to say this, and the list of thrown errors and the no-log, no-retry rule stay as they are.

When the cache forgets or evicts a file, it should drop the file's trust but keep the trial mark, because that mark names the bytes that must not be tried again. A test should take down a forked child in the middle of an import. It should then check that the same bytes are refused with the exact message and forgotten, including after they are served again. Finally, changed bytes should be tried and trusted once they import.